The fake Velto instrument can't mimic real units that ignore a stop-stream command, so it always halts streaming and acknowledges with rate 0. Its streamed frames also never report the tap count from the sensor state. Tests need both behaviours to match real hardware.

Today the stop handler in handleTelemetry rejects a non-empty payload with badLength. Otherwise it always sets streamRate_ to 0, bumps streamEpoch_ and acks with 0. That bump is probably what ends the pending streamTick chain. I want an option in setup_, keepsStreamOnStop. When it is set and a stream is running, the handler acks with the current streamRate() and leaves streamRate_ and streamEpoch_ alone, so ticks keep coming. The payload-length check should still run first. If no stream is running, the normal path applies and acks with 0. The new field has to be added to the setup struct with a false default so existing tests behave as before.

In streamTick, the frame fills touchSize, imuSamples, calibrations and veltoFrames, but taps is never set. I'll copy sensors_.taps into it. Tests should check that a stop on a quirky device returns the running rate and that frames keep arriving, and that taps set on the sensors shows up in a frame.